The web page has no way to find the viscosity at 100 °C that gives an oil of a known 40 °C viscosity a chosen viscosity index, though the command-line tool can already do this with --v40 and --vi. The page needs the same answer, or the tool's failure message. The number it shows must read back exactly, so that the oil gets that index and not a rounded neighbour.

The page layer wraps the engine calls in small functions that take the raw text from the boxes and return a PageAnswer with either text or a message, and the blend and temperature ones already work that way. I follow that pattern. I parse visc40 and the index with TextToNumber, call RequireNu100ForIndex the way the tool does for --vi, and catch Error so its message goes to the page. The output has to use ShortestText and not a rounded, fixed-decimal format. A rounded value would give a slightly different index when it is fed back in, and the box would then disagree with what the user typed. I also need to declare the function in the page header and bind it for the browser as nu100ForIndex.

The test should check round-tripping, not compare against a literal string. For found cases I parse the returned text, pass it back through ViscosityIndexOf with the same 40 °C value, and expect the unrounded index to match within 1e-6. I include a high index, a negative index, and one that cannot be reached, "5" with "100000". I also include non-numeric text in each field, and all three of those must give a non-empty message.